A property's late fee has two switches in its record, the LateFeeOn flag and the LateFeeYesNo text, and they can disagree. Saving the charges tab with the box ticked but no form chosen stores the fee as off but the text as "yes". Records that already carry "no" beside a fee that is on are left alone when shown. Billing and receipts read both switches, so a fee can be charged or skipped against what the tick says. The two should always agree, both on save and whenever the tab is shown or the box is cleared.

Today applyLateFeeRecordRule clears LateFeeOn when lateFeeShownOn says the fee should not show. It touches LateFeeYesNo only when markYes is set, and then only to turn it to "yes" while LateFeeOn stays set. storeLateFeeShowingRule passes false and writeLateFeeBoxCleared passes true. So showing the tab never fixes the text switch in either direction. A "no" beside a fee that is on stays, and so does a "yes" beside a fee that is off. saveSecondTab writes LateFeeYesNo from fields.lateFeeOn before it works out LateFeeOn. A ticked box with no form chosen, or one that falls to the final else, therefore stores LateFeeOn 0 with "yes".

The cause is that the text is set from the tick instead of from the flag that actually results. The fix is to derive the text from LateFeeOn in both places that set it. In saveSecondTab I set LateFeeYesNo only after LateFeeOn is settled. In the showing rule I always compute "yes" or "no" from LateFeeOn and write it when it differs. The markYes parameter then has no purpose, so writeLateFeeBoxCleared folds into storeLateFeeShowingRule. The clear-box handler in RentalTab::lateFeeClicked must call storeLateFeeShowingRule instead, and the header comment and declaration need updating to match.

I compare against trim(rec.LateFeeYesNo), because the stored field is probably fixed-width and padded. Without the trim a correct "yes" could count as a change and be rewritten every time. The record is written only when something changed, so showing an in-step record writes nothing. LateFeeAmount and the other late-fee fields keep their values; only the two switches move. The old test that showing leaves a fee with an amount alone no longer fits once the text is out of step. The code-list rebuild that probably left stale "no" values needs a look too, so that saving another property does not disturb a fee that is on. Test fixtures that set only LateFeeYesNo should also set LateFeeOn to match.

Tests should cover each combination of flag, amount and text through storeLateFeeShowingRule. The expected outcomes are on with "no" becoming "yes", on with amount 0 becoming off with "no", and off with "yes" becoming "no". Each case should then check that a second showing leaves the file bytes unchanged. Another test should save a tick with LateFeeForm::None and expect LateFeeOn 0 and "no".